Writing records is slower than it should be because every write stamps the header's last-update date by asking the system for the full local date and time. Since a shared write stamps it on every record, that cost adds up over large appends. Writes should get cheaper while the stamped date stays correct.

Today `today()` calls `os::now()` on every call and copies the year (minus 1900), month and day into the three header bytes. `os::now()` reads the clock and then breaks it down into local calendar time, probably through `localtime_r`, and that is far costlier than the three bytes it yields. Because a shared write stamps the date on every record, a bulk append pays that cost once per record. The date changes at most once a day, so asking for it more than once a second gains nothing.

I'll keep a thread_local last second, taken from `std::time(nullptr)`, alongside the three cached bytes. I recompute through `os::now()` only when the second differs, and then copy the bytes out. I make the cache thread_local and not a plain static so that threads need no lock. I start the cached second at -1 so the first call always fills the bytes. Across midnight the stamp can lag by under a second, which is fine. I need `<ctime>`. A test should check that consecutive calls return the same date as `os::now()`, on the first call and again after the second changes.